Large resumable uploads to Google Drive are split into small requests today, so an ordinary photo over the one-request limit takes several round trips. Each round trip costs latency. Such a photo should go up in one request after the session starts, and interrupted uploads should still resume correctly.

Files above RESUMABLE_THRESHOLD (5 MiB) go up through a resumable session in RESUMABLE_CHUNK pieces. Today a piece is 32 × 256 KiB, which is 8 MiB. Each piece is its own request, and each request costs a round trip. Since the chunk streams from the file, its size costs no memory. So I raise it to 256 × 256 KiB, which stays a multiple of Drive's 256 KiB granule. A cut-off request loses nothing the session already kept, because the session is asked where it stands before going on. A bigger chunk therefore doesn't hurt recovery, and I'll say so in the comment.

The resume test currently reads config_.resumable_chunk. With the larger default, the payload of 2 × chunk + 1000 bytes would get much bigger. That test should set a small chunk explicitly, 4 × 256 KiB, and build its own client. It still has to pin down that a second chunk cut at 300 KiB is resumed from the stored range and not restarted, and that the final content matches byte for byte.